Opening, Launcher and LinkCommandRunner each declare the same four fields in their Needs: values, platform, owner and the two-line notice. The main window and the tests fill them in three times over. The shared part should be declared once and built once, so the copies cannot drift apart.

Each Needs struct today spells out QumoValues*, platform::Platform*, a QWidget* owner that may be null, and a notice std::function taking two QStrings. The three headers each forward-declare QWidget and Platform. TForm1 fills the same four fields by hand in linkCommands(), opening() and launcher(), each time with a lambda calling MATE. The test fixtures repeat this too, sometimes positionally and sometimes field by field. The comments have already drifted: Launcher says the owner also owns "the shell call".

I'll pull the four fields into a shared base struct in its own header and have each Needs inherit from it. I prefer inheritance to a member, because the callers keep writing n.values, n.platform and n.owner unchanged. As an aggregate base, it also allows brace init with the base first, followed by the class-specific callbacks. TForm1 gets a private windowNeeds() that builds the base once. The tests build one shared value and pass it on. Positional initializers in the tests need the base part wrapped in its own braces.

A test should pin down that the base fields reach each object intact. That means a null owner works, and the notice still reaches the notice window.